When tables are built with the phases held at fixed compositions, a dense single-phase fluid above its critical pressure gets called a gas as soon as it warms past the mixture's pseudo-critical temperature, whatever its density. The gas-share column then jumps from 0 to 1 between two neighbouring temperatures. That moves the whole fluid from the held oil to a held gas about a third as dense. The simulator sees a phase change that no pressure can stop, and its cells stop converging. A single-phase fluid should stay in the held phase that matches its own kind, with a density that stays smooth across that temperature.

At present, compute_tables sets the gas share to beta_v over beta_v plus beta_l from the flash split. Before that, it overwrites e.gas and e.oil with the held phases. For a single phase, the split carries the flash's name. That name comes from single_phase_is_vapour, which returns true whenever T exceeds the Vc-weighted pseudo-critical temperature, before any density test. So a CO2-rich fluid at about 112 bar is liquid-like below roughly 298 K and "vapour" just above it, with no real change of phase. With fixed phases, a share of 1 means the fluid takes the held gas's density. Over one temperature interval the fluid swells about threefold and takes up heat of vaporisation. With that transfer implicit in cell temperature, the cell equations turn over and the outer iteration swings back and forth.

The fix is to name a single phase by the flash's own volume test, not by the temperature shortcut. I'll make that test public in the flash code as vapour_like(m, T, x, v): a cubic molar volume above PR_VC_OVER_B times the mixture covolume counts as vapour-like. single_phase_is_vapour will call it, so the criterion lives in one place. The phase records store translated density, so before testing I add back the composition-weighted shift to 1/rho_molar to get the cubic volume.

In compute_tables I capture the single phase before the held phases replace e.gas and e.oil. When exactly one of bv and bl is zero, that phase is e.gas or e.oil, whichever the flash filled. A new gas_share function then decides. If the held gas and held oil are of different kinds, one vapour-like and one liquid-like, the share is 1 when the fluid's own kind matches the held gas's kind, and 0 otherwise. If both held phases are of the same kind, as with a fluid beyond its dew point whose held phases are both vapours, the kind test cannot pick one, so the flash split stands. I considered changing single_phase_is_vapour itself, but the flash probably relies on that name elsewhere. Changing it would reach well beyond table building.

Edge cases: with no phases at all (bv + bl not positive) the share is 0, as before. Missing held phases or non-positive molar densities fall back to the flash split. Two-phase points are unaffected. The FixedPhases doc comment needs a line saying single-phase points follow their own kind.

The test builds a CO2-rich fluid held at 112.35 bar and 295.15 K. It checks a share of 0 and an oil density above 500 at 100 to 125 bar across 293.5 to 305.1 K, with neighbouring oil densities within 10%. It checks a share of 1 at 30 bar. It also confirms the fault condition the fix guards against: at 301.2 K and 112 bar the flash gives beta_l 0 and a positive beta_v, and the held gas there is less than half the oil density.